Folder and file handles are closed by hand at each way out, and each call site pairs its own open with its own close. The drop run, the folder chain and the BOM stripper each do this, and the stripper keeps two private wrapper classes to get it right. A missed branch leaks a handle, and a branch that closes twice is just as easy to write. One ownership model for native handles is wanted, used the same way everywhere, so that every open handle is closed exactly once without any code remembering to do it.

Today `DropRun::AddFile` and `ListFile` hold a raw `NativeHandle`. After a failed `Info`, `AddFile` closes it by hand. `HoldRoot` takes the raw handle, closes it when the root is already held, and otherwise passes it to `OpenFolder`, whose destructor calls `fs_.Close`. `FolderChain::ReopenDeepest` and `Descend` close by hand when `SameObjectAs` fails. In the stripper, `ScopedHandle` and `ScopedOldFile` each keep an `open_` flag. All of these follow one rule, close once if the open succeeded, and each writes it out again.

I'll use one move-only owner, `Handle` in a shared header. It is built from the file services and a native handle, and it has `get`, `Close`, `Release` and a test for whether it holds anything. It comes with a helper, `OpenInto`, that runs an opening lambda and takes ownership only when the status is ok. Whether the open succeeded is then decided in one place. I could instead add a close to each missed branch, but that keeps the pattern in every caller. Reusing `ScopedHandle` is no better: it cannot move, so it cannot be handed to `HoldRoot` or `OpenFolder`. `HoldRoot` now takes a `Handle` by value. A duplicate root simply lets it drop. `OpenFolder` stores a `Handle`, so its destructor no longer closes anything.

Order in `~OpenFolder` matters. `SyncFolder` has to run before the close. The destructor body runs before members are destroyed, so the sync still comes first. `ScopedOldFile::Handed` must `Release`, because `Replace` takes over closing the file. `ScopedNewFile::Discard` must close before it calls `Remove`, and `Close` must leave the owner empty so the owner's destructor does nothing more. In `OpenToStrip` the handle is written into `file.handle`, so the lambda copies it out.

Tests should cover several paths with a counting fake `FileServices`. A failed open must close nothing. A failed `Info` in `AddFile` must close once. Two files dropped in the same folder must close the duplicate handle once. A mismatch in `SameObjectAs` in `Descend` must close once. A held folder must sync before it closes. A handed old file must not be closed by the owner.